Nothing outside the capture tools learns when a new capture has been taken. Code that wants to log captures, keep a history or sync them has to poll, or rebuild the export record itself. It should be told of each new capture once its figures are on screen. It should get the same record an export would write, together with the figure lines.

Today CaptureShown copies spec_.figures() into now_, sets hasCapture_ and calls ShowFigures, and nothing more happens. The only ways out for capture data are ExportCsv, ExportPng and FigureTextsShown, which run on demand. A consumer that wants every capture has no hook, so it would have to duplicate what RecordNow builds. I am adding a single stored std::function, set through OnCapture. CaptureShown calls it after ShowFigures with RecordNow() and now_, so the listener sees exactly what an export would write and what the strip now shows. A Qt signal would also fit, since the class is a QObject. But CaptureRecord and FigureLine would then need metatype registration, and one listener is enough for now.

The call is guarded, so having no listener stays a no-op. Setting the listener again replaces the old one. Because it fires after ShowFigures, a listener that calls FigureTextsShown should see the new texts. A test should check three things. The listener fires once per CaptureShown, after the figures are shown. Its record matches RecordNow and its figures match now_. With no listener set, CaptureShown works as before.